The panel gives no way to tie its output level to what a meter actually reads at the jack. Users who check the generator with a voltmeter cannot enter that reading so that the levels the panel shows match real volts. A level-calibration entry in the panel's context menu is wanted.

PanelMenu::Popup builds the context menu from the device, format and signal entries, the sweep dialog, PresetMenu, "Сохранить в файл WAV…" and "О программе". None of these lets the user calibrate the output level. I'm adding a "Калибровка уровня…" action just before "О программе", so the about entry stays last. Like the other items it gets its caption through PanelText and a lambda on triggered. That lambda hands form_ and instrument_ to a static LevelCalibrationDialog::Open, the same way PresetMenu::Add is given both. Putting the dialog logic in its own class keeps PanelMenu small.

The menu test that checks the exact list of entries has to list the new one in that position. Its name should stop counting entries. The dialog's reading parser needs its own table of cases. It must accept volts or millivolts in Latin or Cyrillic and use the locale's decimal separator, so an English "1,000mV" is refused and not read as one. It must also refuse zero, negative values, dBu and empty input. The fake device needs to report an output volume, probably because the calibration reads it.